FillSaver reaches for a process-wide image service on its own, so a fill run cannot be given its own image service. That makes it hard to test or to point at other hosts. Whoever builds the saver should choose the image service it fetches covers through.

Right now FillSaver's constructor takes only the options, the halt flag and a parent, and builds m_loader from ImageService::shared(). That hidden global is what blocks isolation. ImageService itself is turning into an ordinary object built from a cache, a NetworkAccess and ServiceOrigins, and the static shared() accessor goes away. So FillSaver has to take an ImageService& as a constructor argument and hand it to m_loader. I keep the image service separate from the halt flag and before it, because the halt flag is the per-run state. I pass the service itself rather than an AppContext. The saver only needs images, and that keeps the header's dependency small; it just has to include the ImageService header for the reference type.

The caller also has to change. FillRun now gets an AppContext, passes context.images() to the saver, and stops reading ServiceOrigins::current() for the search URL. The service is held by reference, so it has to outlive the saver, unlike the halt flag, which the saver holds through a shared_ptr. A test should build a FillSaver over its own ImageService with stub origins. It should then check that cover fetches go through that instance and not some global.